Every node of a game's move tree carries two full pointers for its forward and backward links. On a 64-bit build that makes each node several times bigger than the four bytes of move data it holds. Big databases and deep analysis trees keep millions of these nodes in pool slots, so the links take most of the memory.

I want a node to be 12 bytes. A node must still reach its next and previous nodes across every block and pool. It must still tell an empty link from a real one, and a link must keep working after other parts of the pool are given back.

Right now SMoveNode holds from, to, flags and marks, then next_ and prev_ as raw SMoveNode pointers. On 64-bit that is probably 24 bytes once padded, and two thirds of it is links. Every node lives in a pool slot, so a link only ever has to name a slot. A 32-bit slot number is enough, and turning the number back into an address is a fixed amount of work. One offset from a single base won't do, because a pool's memory is spread over separately allocated chunks. Instead, the block chunks must be aligned to a fixed span and carry a chunk number in a header in front of their blocks. The number is then the chunk's index together with the slot's offset within the span. That rework of AddChunk belongs with this change. It covers the user allocator path, which over-allocates and aligns up, the cap on blocks per span, and forgetting the chunk's number when it is freed.

In the node itself, only the field types and the accessors change. Next and Prev map through SlotAt, and SetNext and SetPrev go through SlotNumberOf. A null pointer has to map to NoSlot and back, so the root's Prev and a line's end still read as none. I'll assert that the node is 12 bytes, that its alignment fits the slot unit, and that flags stays at SlotInUseByte. Tests that built nodes on the stack can no longer link them, so they need nodes that come from a real pool. A slot-number test should check the round trip, that no number is ever none, that numbers stay distinct across pools, and that numbers still resolve after other chunks are released.